The input tests call the design-condition stages and the network-reading stages themselves, in a hand-copied order. That copy can drift from the run driver's real sequence. The tests should run exactly the sequence a real run uses, so they cannot pass against an order the run no longer follows.

Today this fixture's run_input_stages calls read_conditions_1, read_conditions_2, read_demand_conditions, the echo_input check with ask_continue, create_shared_tables, read_titles, the n_ptype-guarded read_pipe_types, read_diameters and read_sizing_data by hand. read_input does the same work in one function, with mesout_open in between and the run_point stage bookkeeping around each call. The network fixtures do the same with the node, loop, attribute and demand readers. Any reordering in read_input would silently leave the tests on the old order.

I'll split read_input into read_design_conditions and read_network, declared in app/input_stages.h, and have read_input call the two in turn. The fixture then just makes a run_point and calls read_design_conditions. I prefer this to keeping the copied list in step with a comment, because the split makes the copy unnecessary.

One difference: the old comment claimed the stages never write to the report sink. Now mesout_open runs too, so the fixture has to tolerate opening it. That still needs checking in stage_test_fixture.

The network fixtures also pick up read_optional_blocks through read_network. Their inputs should end cleanly after the last block, or that reader may complain. The existing tests staying green is the check that pins this down.